The test fixture is named after the Hénon map, but the map is only the starting state. The tests are really about what happens when the editor's OK is accepted or refused. Rename the fixture so test reports read as sentences about accepting a model.

The fixture is called HenonFixture. It holds a ModelWorkspace, ScriptedPrompts and a RecordingShell, and it accepts the Hénon map through the editor's OK. The tests built on it, ARefusedOkChangesNothing and AnAcceptedOkReplacesTheWholeModel, read as behaviours of accepting a model. The second test even replaces the equations with a logistic map, x=r*x*(1-x). So "Henon" names the seed data and not the subject, and the reported name "HenonFixture.AnAcceptedOkReplacesTheWholeModel" says nothing useful. I am renaming the struct to AcceptingAModel so that fixture plus test name reads as a sentence.

This is a pure rename. The fixture body, kHenonEquations and the test cases stay the same, and only the struct name and each TEST_F reference change. I still need to check that no filter, CI config or other file refers to HenonFixture by name. No new test is needed, because the existing tests keep pinning the same behaviour under the new name.